The command-line tests can stop a running conversion only through one Ctrl-C test, and that test has all of its process handling written inline. It sends the program's standard output to /dev/null, so nothing can check the "source -> written file" lines the program prints. It also cannot easily be reused for other stop signals or for checking what is left in the output folder. I want the test helpers to support "run the CLI, send a signal at its first progress line, and collect both streams", along with a long source clip and a sorted folder listing. Then stop behaviour can be covered by short, readable tests.

Today the interrupt test builds everything itself. It sets VEXLO_SETTINGS_DIR, opens a pipe for stderr, and uses posix_spawn with stdout opened on /dev/null. It reads stderr until it sees "elapsed", sends SIGINT once, keeps reading to end of file so the child never blocks, and then waits. It also builds the 120 s test clip through MediaFixture with a long ffmpeg argument list. The convert command now prints a line naming each file once it is written, and the controller now reports where a task stopped. So the interesting output has moved partly onto stdout, and throwing stdout away leaves that untested.

I'll move this into the shared CLI test header, next to RunCli, as RunCliWithSignal. It returns a TSignalledRun holding the raw wait status, whether the signal was sent, and both streams. The signal is a parameter so a later test can send something other than SIGINT. The stop handling seems to be moving into a shared StopSignals module, so it probably handles more than Ctrl-C. I'll keep the trigger as the first point at which the stderr read so far contains "elapsed", as it is now.

For stdout I don't want a second pipe. Reading two pipes needs poll or threads, or the child can block on whichever one I'm not draining. A std::tmpfile passed to the child with dup2 onto fd 1 can't fill up. After waitpid I rewind it and read it back. The child shares the file description, so the offset has to be reset before reading, and rewind does that. stderr stays a pipe because I need to react to it while the program runs.

Failures should come back as data, not asserts, because this is a header function rather than a test body. If pipe fails, the result has sent false and wait at -1. If posix_spawn fails, I skip the read and the waitpid, close the read end, and return the same defaults. A test that first asserts run.sent then reports the stderr. The old test declared extern char** environ itself. I still need to check that the header gets environ from unistd.h on our platforms, or add the declaration there.

LongClip keeps the exact fixture name and ffmpeg arguments, so the cached media is reused. FolderNames lists a folder sorted, which a test can use to show that no partial or leftover files remain after a stop. The Ctrl-C test in the convert tests then shrinks to one call. It should check that the signal was sent, that the program exited normally with status 130, and that the first job reports "Stopped at 00:0…" with " of 00:02:00". The second job, stopped before its turn, should just say "stopped". Tests can now also check stdout for each written file's line.